The visual snapshots of the practice window only capture it at the width it opens at. Nobody ever sees how it looks at the narrowest width a drag allows, before or after marking. Layout breakage at that width, such as a clipped clock or overlapping status fields, can slip through unnoticed. The snapshot run should also cover that narrowest width.

The look test opens a practice window, waits for the document and takes one "practice" snapshot. It then marks the paper and takes "practice-marked". Both are taken at whatever size the window opened with. The narrowest width a user can drag to comes from DragResizer::MinWidthTwips, converted with Twips::toPx. I include those two headers and use that constant rather than hard-coding a pixel figure, so the snapshot follows the real limit if it changes. I keep the opened height, because only the width is the concern here.

After the first snapshot I resize to the narrowest width. I wait with QTRY_COMPARE so the resize has landed before the picture is taken, then look as "practice-narrowest". I restore the opened size before marking so the existing "practice-marked" image stays comparable. After marking I narrow again for "practice-marked-narrowest". The marked state matters separately because it probably shows the time taken in place of the clock. The harness test checking the status strip's geometry covers the asserted side. These snapshots are for eyes.